Some tests put a gtest assertion alone under an unbraced `if`. The assertion macros expand into their own conditional code, so this form is easy to misread and can trip ambiguous-else warnings. Each such check should sit in an explicit block, with unchanged behaviour.

In the test where an action is typed into the action dialog, the check that `einw="7"` appears in the dumped `einwirkungen` subtree runs only when `lk.bLKActive` is set. Today that check is the bare body of the `if`. `EXPECT_NE` is a macro that expands to an if/else-style construct. Depending on the gtest version and compiler, that can probably produce a dangling-else warning. It also reads as if the `EXPECT_TRUE` on the message boxes below might belong to the condition, which it does not. The same pattern is being braced in the host session test around its `SavePng` check, so I am treating this as one convention across the test files.

The fix is only to wrap the single assertion in braces. I do not rewrite it as a combined expression, because the streamed `strActions` message has to stay attached to the failure. No logic changes. The empty-box check still runs unconditionally. The test should pass and fail under exactly the same conditions as before. It is worth a quick search for other unbraced `if` statements that guard `EXPECT_` or `ASSERT_` in these test files.